Whether a chunk ends the file's lines is decided by spelling out "text ends or a read error" separately in the chunk pipeline and in the record loop. The test should live in one place, so the places that act on it cannot drift apart.

In ChunkPipeline::ReadAhead, after ReadBlock on a chunk whose toRead is not set, blocksDone_ is set from chunk->textEnds || chunk->readError. Release does the same test to set linesEnded_ and blocksDone_, and RecordLoop repeats it once more. CutChunk owns both fields, so I am giving it a const method, EndsTheLines, with a comment that no line of the file follows that chunk. It returns textEnds || readError.has_value(). That spells out the optional's conversion, which the open-coded tests did implicitly, so behaviour stays the same. I am also pulling the long-line scan out of LineReader::Hand into a free FirstLineLongerThan over a string_view.

I am not folding the pipeline's blocksDone_ and linesEnded_ updates into a shared helper, because the two sites set different flags at different times. Only the condition is common. RecordLoop still checks textEnds on its own for markBeforeEnd and readError on its own for the failure, and both of those stay. Existing tests should be enough: one with a read error mid-file and one that ends the text, checking that no later block is taken and that reading stops in both cases.